Downloads over TLS are much slower than they should be when large responses are read. Each read on a TLS connection returns at most one record, even when the caller asks for a much larger block. The TLS layer also pulls data off the socket in small pieces, so a bulk transfer costs far more system calls and loop turns than plain TCP does. Large TLS reads should fill the caller's buffer as far as the data already received allows, and should use fewer socket reads.

Right now `TlsStream::read` makes a single `SSL_read_ex` call and returns. OpenSSL hands back at most one record per call, which is 16 KiB at most, so a caller passing a bigger buffer gets a short read every time. Underneath that, without read-ahead, OpenSSL reads each record's header and then its body with separate socket reads. I want two changes. First, after the first successful read, keep calling `SSL_read_ex` into the rest of the buffer while `SSL_has_pending` says bytes are already buffered and `got < n`. Because `SSL_has_pending` only reports buffered data, this loop never blocks and never asks the waiter for anything. Second, in `start_tls_client`, turn on read-ahead and raise the default read buffer to 64 KiB. Then one socket read can pull in a run of records, and `SSL_has_pending` actually has something to report.

On edge cases: if a follow-up read fails, for example because the pending bytes were only a partial record or a close_notify, I stop and still return `Io::Ok` with what has been gathered. I call `ERR_clear_error()` again so the failed attempt leaves nothing in the error queue, and the next `read` will surface the real condition. The first read's error path stays the same. The test server context should also enable read-ahead and partial, moving-buffer writes, so that it sends multi-record bursts. A test should then check that a large payload arrives intact and that single reads return more than one record's worth of data.